Today the colour editor lets me look at and change the colour-cycle points only one at a time, through the editor's fields and the chart. There is no way to see every point's values together, compare them, or move a block of values in or out. I want a table of all the points, reachable from a View menu, that follows the current point and accepts edits. Edits should be checked the way the editor's fields are. It should also support copy and paste. While a board job runs the menu should be disabled like the other menus.

The form builds its toolbar, central area and status bar in the constructor, then wires files, board and history. The points live in a store that the editor walks one point at a time. MenuDisable and MenuEnable switch the menu actions File, Edit, Enable, USB, Config and Info, together with the toolbar, on and off. There is no View menu and no overview of the points. A dockable table fits best. A QDockWidget holding a QTableView over an editor::PointsTableModel can be moved or closed without changing the central layout. The model reads the store rather than keeping its own copy, so refreshPointsTable re-reads it and reselects the current point.

I am placing this in its own source file with buildPointsTable and connectPointsTable. They run in the constructor next to the other build and connect calls, and mnuView joins both loops in MenuDisable and MenuEnable. Selection works both ways. When the editor moves, the table selects the same point. When the user picks a row, pointsTableSelect moves the editor. To stop that loop I set a flag, m_pointsTableSelecting, while the table's selection is changed from code. pointsTableAllowed decides whether the table may drive the editor or take edits. It needs the colour-cycle function on and the cycle free to change. This probably overlaps with setEditorLocked, which still needs a look.

Cell edits go through pointsTableEdit and are checked the same way as the editor's field. An invalid cell should be rejected, not stored. Paste needs care when it goes past the last point or when the text is malformed. Tests should pin several things. A table edit reaches the store and goes through the same checks as the field. Selection follows the current point in both directions. Edits and moving the editor from the table are refused when pointsTableAllowed is false. The View menu follows MenuDisable.